The AI client throws away two things services send with an answer: the model's reasoning and the token usage report. In a complete answer the message comes back bare. Reasoning that arrives in reasoning members, or as a think block at the start of the content, is not set apart from the answer. A streamed answer never asks for usage and never hands any over. Users want to see how a model reasoned, how long that took and what the answer cost in tokens. Streamed usage reports must stay opt-in through a preference, because some services refuse a request that carries a member they do not know.

Today `chat_completion` returns the first choice's message as it is and ignores the response's usage. `chat_completion_stream` returns a `StreamResult` that holds only text, tool calls and a cancelled flag. The request body sets `"stream": true` and asks for nothing more, so most services send no usage on a stream at all. Nothing in the client separates reasoning from content, which means a think block at the head of the content ends up in the answer text.

I want both paths to return the same record, `records::AnswerDetails`, holding the reasoning, its timing and the usage. On a complete answer I build it from the response message, preferring a non-empty reasoning member over a think block split out of the content. When a think block is split off, the content loses it. On a stream the decoder already watches every chunk, so it should gather reasoning, time it and keep the last usage report. `StreamResult` then gains a `details` member, and the decoder's `details()` fills it. That includes the cancelled path, so a stopped answer still keeps whatever reasoning it had.

Asking for usage on a stream needs `"stream_options":{"include_usage":true}`, and that is the risky part. I could add it to every stream, but services that reject unknown members would then break for everyone. I could add a bool parameter to the constructor, but the existing overload already takes `platform::HttpLimits`, and adding positional flags one by one gets ugly. So I am adding a `ClientOptions` struct that holds the limits and a `request_usage` flag, off by default. The limits-only constructor delegates to the new one, so existing callers behave as before. A `requests_usage()` accessor lets the caller check what it asked for. The preference `requestUsage`, off by default, feeds the flag. Whoever constructs the client still needs a look so that it reads that preference. The stored messages probably carry the details too.

Tests should pin down several things. `stream_options` appears only when streaming and only when the flag is set, and never on a complete request. A complete answer with `reasoning_content` keeps its content untouched. One with a leading think block gets the block moved into the reasoning. An empty reasoning member falls back to the think block. Usage on a complete answer lands in `details`. On a stream, the usage event is sent after the tool-call completions, and a cancelled stream still carries its details.